A walk over a recordset that reads a field at every row costs more per row than it should. Making a date value, reading a cell with `at`, and the EOF and next-row checks all do extra work at each step. They should be cheaper while giving exactly the same results.

`DataVariant` copies a static model variant holding a `VbDate`, then writes the new date through `r.data()`. That call goes through the variant's detach path every time. A `VbDate` is probably small enough to live inside the variant itself, so the copy already owns its bytes and the detach only adds cost. I plan to take the address from `constData()` and compare it with the model's. If they differ, the value is held in place and I write there directly. If they match, the storage is shared with `kData`, and I call `data()` so the copy detaches first; this keeps the model from ever being overwritten.

`CelulasLinha::at` becomes an inline member in the header, still forwarding to `Le` with a throwaway string. `Eof` and `MoveNext` only need to know whether the position stands on a row, so they should use a bool check and not build a row pointer. A test should pin down that successive `DataVariant` calls return their own dates without changing one another, and that `at` still matches `Le`.